Copying a file whose name is close to the file-name length limit fails. The temporary file written beside the destination carries the full name plus a prefix and a suffix, so it runs past the limit. Separately, a new destination file sits under a visible temporary name while it is being written. New files should instead stay unnamed until they are complete. Where the file system or the caller's rights do not allow that, the copy must still succeed the plain way and give the same result: same contents, same modes, and no stray files.

Today every file is written to a temporary file beside its destination and then renamed over it. `createTempBeside` takes a name from `siblingTempName`, which is "." plus the base name, a dot, the tag, a dash and eight random characters. It opens that name with O_EXCL. For a base name of 250 characters this exceeds NAME_MAX, so the open fails before any data is copied. I plan to build the temporary name in one place and cut the original name to NAME_MAX - 32 characters, which leaves room for the fixed parts. Uniqueness does not depend on the embedded name, because O_EXCL or EEXIST still guards every use.

For new destinations, I plan to open an O_TMPFILE descriptor in the target directory, fill it, and link it in with linkat once it is complete. The file then never shows up half-written under any name. That can fail in several ways. Some file systems reject O_TMPFILE with EOPNOTSUPP. linkat with AT_EMPTY_PATH may refuse with ENOENT when the caller lacks the right capability. A second way to link may also fail. In every one of these cases the copy has to drop back to the existing named temporary file and rename. Replacing an existing file keeps the rename path, because linkat cannot overwrite.

To test the fallbacks without special file systems, the hookable system-call table needs a `linkat` entry, and `kSystem` must fill it with the real call. The test can then swap in an `openat` that rejects O_TMPFILE, a `linkat` that rejects AT_EMPTY_PATH, and a `linkat` that always fails. Each case is scoped, and the table is reset after every copy.

The tests should pin down the following. For each fallback, copying a directory with CM_MISSING gives exactly the entries "a" and "b", so no temporary file is left behind. The contents must match. The mode 0604 must survive, which matters because an unnamed file is created with some initial mode and must end up with the source's bits. For long names, replacing an existing 250-character file with CM_EXISTING must work and leave the directory holding only that name. Copying the single file to another long new name must also work.